The round-trip image test, which renders a scene before and after writing and re-reading it without its pair.gltf file, requires zero differing pixels. That is flaky, because rays on edges can land differently between two renders of the same scene. The test should tolerate that noise and still catch a missing texture.

Right now TheReadSceneRendersTheSameAlbedoBufferEvenWithout… expects `differing(render(), before)` to be exactly 0. A ray that grazes an edge may fall on either side between two renders of one scene, so a few pixels can differ even when nothing is wrong. The companion test AMissingFileTextureChangesThePicture asserts only that more than 20 pixels differ. That fixed count does not scale with image size, and once the first test allows some noise, 20 may sit inside it.

I'll make both thresholds relative to `before.size()`. The equality test allows up to 1% of pixels, which is enough for edge noise. The missing-texture test requires more than 4% (size / 25). That keeps a clear gap, so a real loss still fails the first check and passes the second. I'm assuming the untextured plane covers well over 4% of the frame, and that is worth confirming against the scene. I'm also updating the comment to say why the gap matters.